When the profiles header file is lost or too damaged to read, a profile's name cannot be recovered. Today each profile file keeps its 512-byte reserved block exactly as it was read. A profile file should instead carry its own name there, so a header can be made again from the profile files alone and players keep their named profiles.

Right now a profile file's reserved 512 bytes, just after the checksum, are read and written back byte for byte. The properties block is what actually matters, and the existing test checks that the reserved block survives unchanged. So the profile file has nowhere to say whose profile it is. The header ladder's last step, rebuilding the header from the profile files, needs the name from somewhere. The reserved block is the natural place, since the surrounding format stays the same. I considered storing the name as a new property in the block, but that would change what the property store holds. Keeping it in the reserved bytes leaves older readers untouched.

On write I will fill the block as an identity record. It starts with the 8-byte tag "PLMRID1\0", and the name follows at offset 16 with its terminator. Bytes 8 to 16 probably hold other fields and still need a look. Everything after the name stays zero. An older file's block of arbitrary bytes is not kept; it is replaced on the next save. The test should start from such a block and check the tag, the name "PLAYER 1" with its null at offset 16, and zeros from byte 25 to the end. It should also still check that the properties round-trip. The test name changes to say the reserved block now names the profile.